The monitor's name, library file name and registry key are spelled out separately in the installer, the monitor itself, the backend and the tests. If any one copy drifts, installation, removal and port loading silently disagree. Every part should get these names from one shared definition.

Today the install and remove routines pass hookport's own kMonitorName ("Pellanor Virtual Monitor") to the portwright invocations kHookportClean, kAddPortNmDlg and kCleanupDeletePortMonitor. The port name, though, already comes from spoolcore::monitor_port::kPortName in install, and from stored_port_name() in remove. Elsewhere the same monitor name is typed out again as a literal, in MonitorState and in ConfigurePort's message box. The registry key is repeated in PORTCATCHER_REGISTRY_ROOT and in the tests. The library name has two copies of its own, kMonitorLibrary and kMonitorFileName. Nothing ties these copies together, so a rename would probably break the install/remove pairing without any compile error.

Since spoolcore::monitor_port already holds kPortName, I am adding the monitor name, library name and keys there and deleting hookport's constants rather than keeping aliases. Here install and remove then use the shared kMonitorName in every invocation, and the C header macro goes away. The tests should derive kMonitorKey from kMonitorKey.data(). They should check that installing creates exactly that key and that removing deletes it, which pins the installer and the monitor to the same name.